The restart tracking decides from signs alone whether an instrument restarted. A late or repeated reboot event, or a connection that merely ended, can refuse commands to an instrument that kept its set-up. The connection-numbering guess meant to catch late events can also misjudge, and a doubt nobody can resolve blocks an initialisation. I want every sign to leave the verdict to the instrument: before anything else reaches it, ask what a restart resets, and hold a restart only when the answer does not show the set-up kept. No sign may silence a later one.

Today `InstrumentRestarts` turns signs straight into a verdict. `Restarted` and `ConnectionEnded` move any phase to restarted and cross an initialisation under way. `Announced` carries a special case: when the open connection directly follows the last one a noted restart ended, the event may be that restart arriving late. It is then marked `doubted` and waits for `Kept`. `ConnectionEnded` compares connection numbers with `endedConnections`, so that the end of an old connection is no news. The instrument is asked about only two kinds of sign: an end that did not show a restart once `KnownSetUp`, and a doubted announcement. Every other sign is judged here, on counters that only approximate what happened on the instrument.

That approximation is the cause. A restarting instrument can leave its old connection looking up, and events can come late or twice. Whether a sign matches a restart already noted cannot be read off connection numbers. A wrong guess either refuses an instrument that kept its set-up or lets commands reach one that lost it. I could refine the numbering, but the probe already exists: `kSetUpProbe` asks for the fast stage's motor position, and a restart makes it report `kStatusMotorNotInitialized`. So the instrument can simply be asked every time.

The new model counts signs instead of matching connections. `Sign` increments `signs`, and a question is due while the phase is setUp and `signs > answered`. `Answered` takes the sign count the question was sent to cover, so a sign arriving while the question is in flight stays due. That is how no sign silences a later one. Status 0 means kept; any other status, or a reply that is no status, counts as restarted. While a restart is held, a new sign is marked answered at once, since there is nothing to ask until an initialisation takes it up. Ended connections and failed connects are ignored when nothing was set up here and no run relied on the connection. That keeps a client that never initialises from being questioned all the time. `Crossed` stays a direct verdict: an initialisation that used or made the connection saw the end itself.

Initialisation needs care. Signs that came before its first step are asked about before the step goes, and a restart answered then is the one it takes up. That is why `InitialisationBegins` may take up a restart. Signs during its steps are asked about at its finish, once the fast stage is set up; `Ticket::signs` records the dividing point and `QuestionAtFinish` returns what is still to cover. If that question cannot be answered, `InitialisationFinished` returns false and the restart stays held. The question itself needs its own sender, which `MayReach` lets through in every phase; the table in the header says so. Keying by serial, or by the manager's address when there is none but never a port, matters because a restart may move the port.

The channel side changes with it. `Execute`'s checks probably move into one cleared-to-send step that asks when a question is due. A command is refused (661, or 660 under a run) while the question stays due. A freshly made connection that met a sign needs an internal "ask first" result. The process should probably also hold only one instrument, since the link is per process.

The tests should pin these down. A reboot event followed by a command sends exactly the question and nothing else. An instrument that gives no kept answer ends up held. A kept answer holds nothing. A sign arriving between question and answer is asked about again. A sign during an initialisation's steps prevents its finish unless it is answered kept. An idle client that never initialises is not questioned over ended connections. `restartHeld` has to expect one extra line, the question, rather than none.